The screenshot tool saves the main window, the vehicle and service line detail windows, and the report preview as PNGs into the given folder. It does not capture the closing window, so the documentation has no picture of it. Add a capture of that window part-way through closing tables, written alongside the others, and have a failure count toward the exit status.

Today main collects each capture's result into ok with &=, and returns 1 if any save failed. The helpers grab a form and save it under the output folder, then print "wrote" or "could not write". The closing window, wf::frmClosing, is different. Showing it probably starts closing the tables, which a screenshot run must not do. So I grab it without showing it: QWidget::grab renders a widget that is not visible. A blank progress bar would make a dull picture, so I set its xipZip progress control to position 3, matching "after the third table", before the grab. I reset it to 0 afterwards so the form is left as it was.

This means including frm_closing.h and progress_cyl.h. I still need to check that setPosition exists with that meaning and that the form is created by the time main reaches this point, probably by the same setup that creates the other forms. A check of the result should confirm closing-window.png is written, shows the partial progress, and that a failed save turns the exit status to 1.